End-to-end tests run the whole application on the real clock. The hint wait, the appearance write, the update check's time-out and similar delays can only be reached by actually waiting. Tests should be able to restart the application so that all of its delays and time-outs run on a virtual-time scheduler the test controls. That keeps such tests fast and deterministic.

Today the end-to-end fixture resets the process-wide scheduler in SetUp with Scheduler::setShared(nullptr), and every part of the application apart from the store itself reads Scheduler::shared(). The only way to fake time is to swap that global, which leaks across tests. The library-store fixture already moves to passing its scheduler through the store's services. The application is also gaining a Services struct that carries the sink factory and a scheduler, and the hint state, appearance toggle, update manager and preload queue are taking a Scheduler reference. So the fixture should hand its scheduler in, not install a global. The setShared reset in SetUp then goes away.

I'll keep a Scheduler pointer in the fixture, null meaning the real clock, and have launch() pass it to the application through services.scheduler. A restart variant records the scheduler and calls restartApp(). The scheduler must be a member of the test, so that it outlives the application being torn down. A test should restart on a virtual scheduler, then check that a delayed effect happens only after time advances.